For each atom slot and bond, the lattice build works out again which neighbouring unit cell and slot the bond reaches. It does this with int64 quarter arithmetic and a floor division. The geometry should supply that answer once, for every slot and bond, and a unit test should pin it down.

Today the bondEnd lambda in SiLattice::build does the work itself. It adds the atom's quarter offset and the bond's quarter offset to the cell index times kQuartersPerEdge, floor-divides by the edge to get the target unit cell, and passes the remainders to slotAt. That result depends only on the slot and the bond, yet it is computed again on every call. I will move it into SiLatticeGeometry as a lazily built static table of {cell offset, slot} pairs. The build code then only adds the offset to cell.i/j/k, and floorDiv goes away. A quarter coordinate plus a bond stays in [-1, 4], so each per-axis offset is -1, 0 or 1. The split for negatives is cell = -1 and otherwise q / n. This avoids C++'s truncating division.

The existing geometry test already loops over every slot and bond and finds the other slot by wrapping modulo 4. Next to that loop I will check that the table's slot matches. I will also check that the cell offset times 4 plus the target atom's quarter position gives back q + d on each axis. That covers the negative and past-the-edge cases.

The etcher's collectSurfaces also gets an early return when there is no lattice. I am not certain this is related, but it is a small guard.